A telemetry backup can hold records whose "receivedAt" is any finite number, but an upload can only carry dates in the years 1 to 9999. One such record fails every batch it joins, so the others in that batch are never sent. Drop those records when the backup is loaded and log one error line, so the rest still go out.

The header's backup codec for SignalPostBody only encodes and decodes. The backup date rule accepts any finite number, so a record with a receivedAt far in the future or the past is read back without trouble. The upload encoder goes through telemetryDateText, which now covers the years 1 to 9999 and throws EncodingError outside them. The cache's load step pushes every decoded record into the queue, so one bad date rides along and fails whole batches. Rejecting such dates at decode time would be wrong, because the backup format itself is valid. The cache also has to stay generic over T, so the simplest fix is a per-type check on the codec.

So I declare hasSendableDate next to the other SignalPostBody helpers and give BackupCodec a static sendable that calls it. The implementation wraps isTelemetryDateEncodable, so the bounds live in one place. SignalCache then filters loaded records through Codec::sendable and logs one "Dropped N signal(s)" line. Decode paths keep their own counter so error paths still match the file positions. Tests should cover the edge cases: exactly year 10000 and just before year 1 are dropped, the first second of year 1 and 9999-12-31T23:59:59.5 are kept, and a dropped record is not written back to the backup at termination.